Writing tolerance zone definitions to STEP breaks when a part carries a tolerance that has a zone form but for which the writer emits no zone definition, such as a projected orientation tolerance. The fix-up of zone definitions then gives up for the whole file, and every other projected zone or zone form is left as the writer made it. The fix-up should cope with such gaps. It should attach each written definition to the tolerance it really belongs to, so that projected heights land on the right tolerances and the remaining definitions are still corrected.

Today `ZonedTolerances` collects every geometric tolerance attached to a shape that has either a zone form (`GetTypeOfValue` not None) or a zone modifier. `PatchZoneDefinitions` then lists the `StepDimTol_RunoutZoneDefinition` entities in the model. It requires that list to be exactly as long as the collected tolerances, and it pairs them by position. Whenever the writer skips a definition for one tolerance, the counts differ and the function returns false. Even if some other gap happened to keep the counts equal, every pairing after the gap would be shifted by one.

The cause is that the writer does not give every zoned tolerance a definition. A projected orientation tolerance gets none. Elsewhere the projected modifier is now only set when `ProjectedZoneTravels` holds, which requires a zone shape and a non-orientation characteristic. A zone modifier without a zone form therefore should no longer reach the document, and I narrow the filter to the zone form alone. Even so, the candidate list can still contain tolerances with no written definition, so pairing by index cannot be trusted.

I can't ask the writer which tolerance a definition came from. I can read the defining tolerance's magnitude from the zone, through `DefiningToleranceValue(1)` and its `GeometricTolerance` magnitude. I then walk the candidates in writer order and skip ahead until I reach one whose `GetValue` equals that magnitude. I also considered matching by value across the whole list, but that breaks when values repeat. Keeping the order and only skipping forward stays correct in the common case. It returns false only when a definition finds no candidate left. The comparison is an exact double equality. That is probably fine because the magnitude is written from the same value, but I should confirm the writer does not round it. One ambiguity remains: if a skipped tolerance has the same value as the next one that does get a definition, the walk matches the wrong one. The projected height could then move across. I should note this.

A test should write a part with a projected orientation tolerance followed by a projected positional tolerance with a diameter zone. It should check that the patch succeeds and that the positional one gets the projected zone with its height, while the plain zone form gets an empty `StepDimTol_ToleranceZoneDefinition`.